After the index service reloads its table from the cache file, files that were rewritten in place while it was away leave their folder's time alone, so the folder check does not catch them. Today they are read again one at a time, in small steps, after the service is already answering. Until that finishes, searches can show old sizes and times, and the step-by-step handoff between readers and writers is hard to follow. When a reload completes, every file's size and time should already match the disk. The re-read should be quick enough to happen before the service is ready.

Right now `Load` calls `Verify` on the reloaded table, marks the service ready, and then calls `RefreshFiles`. That walks the table in batches of 4096 through `FilesToCheck` under a read lock. `ReadFileChecks` stats the batch with no lock. `StoreFileChecks` then writes under the write lock, but only where the entry still holds what it held when listed, so a change followed in the meantime is not overwritten. `IndexTable::RefreshAll` runs the same three steps serially. Most of the time goes to waiting on the disk, one file after another, and searches made during that window can see stale details.

I want the re-read done on the fresh table right after `Verify`, before it is moved into `table` and before `ready` is set. The fresh table is private to `Load` at that point, so no lock is needed. Probably nothing can follow a change on it before the swap either, so the held-versus-now comparison and the whole `FileCheck` API can go. That leaves time to make `RefreshAll` parallel. It works through the entries in parts of 1<<16, has several threads stat the files of each part through `InPieces`/`PiecesFor`/`ThreadsFor` (from pieces.h), and stores the results afterwards on one thread. I prefer this over keeping the batched, lock-juggling version, because its only purpose was to let searches run meanwhile, and that also let them run on stale data.

Dead, root and folder entries are skipped. A file whose `PathDetails` fails keeps its old details. The buffers are sized to the smaller of one part and the table, so a small table allocates little. Every file that reads successfully is passed to `SetDetails`, so I still need to check how it behaves when nothing differs. I also need to confirm the table gets sorted after this in `Load`, since `RefreshFiles` used to call `Sort` itself. `RefreshFiles` and its declaration in the service header go away.

The old race test uses the removed API, so it goes. The replacement extends the reload test. It rewrites a file in a subfolder, since the root is always rescanned, with 1234 bytes so the size surely changes. It then checks that `Verify` rescans only the root, runs `RefreshAll` and `Sort`, and checks that a size-sorted search with sizes matches the walk.